The staggered-connect tests reach into the chat client: one test drives a full chat connection to an IPv6-only server. That ties these low-level tests to the client, and the socket-address tests have a similar stray check on endpoint text. Each suite should cover only its own unit.

Today the staggered-connect test file includes client/chat_connection.h only for one test, AConnectionJoinsAnIPv6OnlyServerByItsAddress. That test opens a Listener on AF_INET6, connects a ChatConnection to "::1", checks that PeerFamily of its fd is AF_INET6, and then expects a connect to "127.0.0.1" on the same port to fail with "connection refused". This is a client-level check, not a check of ConnectFirstAnswering. The neighbouring test already pins the refusal path at the staggered-connect level: when the port is free again, both loopback families return -1 with error "connection refused". So I drop the ChatConnection test and its include rather than rewriting it around ConnectFirstAnswering, which would duplicate that coverage.

Whether ChatConnection's IPv6 behaviour is covered anywhere else still needs a look, so that dropping the test doesn't lose it. The SocketAddress suite loses its EndpointText check in the same spirit. After removal I need to check whether PeerFamily, or any other helper in the anonymous namespace, is still used. An unused static helper would probably cause an unused-function warning and should go too.